The `quorvel-cli codec` command accepts `--page 0|1`, but it only sends the register write. It never selects the page, so the write lands on whatever page the codec was last left on. This means a "page 1" write can silently hit page 0. A page-1 write also leaves the codec on page 1, where every other writer assumes it is on page 0. The command should write to the page it names, leave the codec on page 0 afterwards, and print each word it sends.

Today `run` builds a single `MessageRunJob` carrying one `codecWordMessage` for the checked register and value. It then prints "page N register R = V" as though the page were in force. The codec's register 0 is its page select, and nothing sends it. The page argument only feeds `checkFreeWrite` and the printout. I want the word sequence built by a shared helper, `pagedWriteWords`, next to `checkFreeWrite`, rather than assembled in the command. That way the panel can use the same rule and it can be tested in isolation. The helper sends the page select first, then the write, then a return to page 0 when the page is not 0. The command only turns the words into messages for one job, which keeps the existing DAC32 version gate in the `JobChain` unchanged.

One edge case is a write that is itself the page select, for example register 0 with value 0 on page 0. That write should go only once, so the helper drops the data word when it equals the select word. A page-1 write of register 0 = 1 still ends with the return to page 0. The printout walks the same words and tracks the current page, so each line reflects where the codec actually is. Select words are reported as such. Tests should pin the exact sequences for page 1, page 0, and both self-select cases.